Start-up and the set-up component both take the whole logger state, so the set-up component can reach everything in the program. A contest run and a band being logged are split apart elsewhere. Start-up should take only what the run needs, and the module loader should hand the set-up component only its narrow run view.

Today RunMirvak takes a LoggerState, and so does the SetupLoader callback. ModuleSetupLoader passes that LoggerState straight to the module's factory, and the set-up component then holds every piece of the program's mutable state. The start-up helpers EnterHome, LoadSetupModule, DxccProblem, OpenPrinters and ShowNewHome read and write only run-wide things: the home directory, disk, environment, screen and printer. Per-band logging state plays no part in start-up. So RunMirvak and those helpers should take a RunContext. The loader should take a const SetupRunView, built with SetupRunViewOf(state) at the call in LoadSetupModule. I prefer a read-only view to passing RunContext itself because the component should not write run state. The band side reaches the component later through AttachBand, when a contest starts.

Beyond the header, other places must follow. main should build a RunContext. The factory signature should take the view. Every SetupComponent, including test doubles, needs AttachBand. The test fixtures should build a RunContext and a BandSession and attach the band. Tests should check that the loader still receives the module path. They should also keep checking the exit codes: 0 after the main menu, 1 on a refusal.